The storage cleaner goes wrong in two ways when it sums the sizes of old recordings to free space. First, a damaged entry (or a sparse file) can report a size far larger than its medium, yet below the 1 EiB cutoff we use today. Counted at that size, it passes the quota and takes good recordings with it. Such a file should instead count by the space it really occupies, and a warning should name it. Second, a file that another program renames or removes between the listing and the size read raises an assertion. It should be skipped quietly. Tests need a way to reproduce that race.

Today GetFileSize first checks IsNonRegularFile. It then opens the path with _wfopen, seeks to the end and takes ftello. It refuses anything past kLargestMediumSize, which is 1 EiB, with a warning and kUnknownFileSize. A failed open goes through CHECK_API and so asserts. The 1 EiB cutoff is fixed and far above any real disk. A corrupt entry that reads as a few terabytes on a 500 GB card stays under it and is counted in full. The cleaner adds sizes until the sum passes the quota and deletes every older file from that point on. So one bad entry sweeps away recordings that should stay. The failed open has its own problem: another writer in the same folder can rename or delete a file after FindFiles listed it. That is normal, yet it trips an assertion.

The fix I want measures against the real medium. I'll add GetMediumCapacity, which asks GetDiskFreeSpaceEx for the folder's total bytes. It falls back to kLargestMediumSize when the call fails or reports zero. GetStoredSize(path, capacity) returns a small record holding bytes, length and a damaged flag. When the length fits the capacity, bytes equals length. When it does not, bytes comes from GetCompressedFileSize, which counts the blocks the file system actually gave the file. The record is marked damaged and a warning names the file with both numbers. Dropping the file from the count, as today's cutoff does, would hide real space use. Trusting the length lets it wipe the folder. Counting its blocks does neither.

To keep the open-and-seek logic in one place, I'll move it into a local OpenedLength helper. That helper returns kUnknownFileSize on a failed open and leaves the open's last error in place. GetFileSize keeps its CHECK_API on that result. It no longer applies the 1 EiB cap, and its header comment should say so. Since kLargestMediumSize is now only the fallback capacity, its comment changes as well. GetStoredSize reads that last error through a new IsGoneError, which accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A vanished file logs at verbose level and is not counted. Any other failure still asserts with the file named. The GetCompressedFileSize branch has to test INVALID_FILE_SIZE together with GetLastError() != NO_ERROR, because a low word of all ones can be a valid answer. When that call fails, bytes stays unknown but length keeps what was read.

Elsewhere, the cleaner in BufferedFile::deleteOldFilesToFreeSpace switches to GetStoredSize with the capacity of the recording's folder. It sets damaged entries aside to handle separately. Its removal path should treat a vanished file as gone rather than as a failure. That likely means HoldUnwritten reports three outcomes and a RemoveUnwritten helper that is quiet about ERROR_FILE_NOT_FOUND. The header mentions the Storage page and the storage check as users of these sums. Those probably still need a look so they move to GetStoredSize too.

For the race, I'll add SetAfterListingHook. FindFiles calls the hook with its list just before returning, so a test can rename or delete listed entries the way another program would. The hook is a plain function pointer, and it is set only while no search runs.

Tests should pin down four things. A file removed or renamed through the hook must not be counted, must not assert, and must log at verbose level. A sparse file whose length exceeds a small capacity must be counted by its blocks, marked damaged, and must not push good recordings past the quota. A file within the capacity must count at its exact length. A non-regular file must keep giving unknown bytes with its warning.